The geometry tests still carry two small cases, one on rectangles that touch only at an edge or corner intersecting and one on BPoint::ConstrainTo clamping a point into a rectangle. They add length without adding much. The suite is being trimmed to cases that matter, and these two should go while the other BRect tests stay as they are.

Right now the file checks five things: Contains including all four edges, Intersection and Union taking the inner and outer edges, Inset and the offset copies, plus the two extra cases. The Intersects test says that BRect(0, 0, 10, 10) meets BRect(10, 10, 20, 20) at a shared corner. It also says it does not meet BRect(11, 0, 20, 10) or a default BRect. The BPoint test clamps (-5, 50) into (0, 0, 10, 10) and expects (0, 10). Across the tests we are folding overlapping cases into fewer, table-driven ones and dropping the rest. These two don't fit a table with their neighbours, and they probably pin library behaviour more than anything our code depends on, so I'm deleting them rather than merging them.

Before I drop them I still need to check whether any of our code relies on Intersects treating an edge contact as overlap, or on ConstrainTo. If it does, that behaviour should be tested where it is used. The Inset test keeps its closing brace, and the Contains, Intersection/Union and Inset/Offset tests stay unchanged. Nothing new needs testing: the remaining tests should pass as before.